Several messages about project keys still appear in English no matter which interface language is chosen. A key that belongs to every project, a key containing "=", and the wording "The key" in the storable-text check are all hard-coded. Only the "already exists" message goes through the language file, and it is picked by a bracketed string that a typo can quietly break. All of these messages should come from the language files like the rest of the interface. Callers that only want to check a key, such as an editor validating input as it is typed, should also be able to get the reason back without an exception being thrown.

Right now `requireNewKey` and `requireKeyEdit` validate by throwing `UserError`. The "exists" text comes from `GetLangText` with a raw `const char *` key such as "[message.NewKey.Exist]", and "/k" is replaced by hand. The other refusals are English literals. Editing a fixed row gives "The key %1 belongs to every project…". A key containing '=' gives "cannot hold \"=\"". The subject passed to `requireStorableText` is "The key". So translation covers only the duplicate case. The string key is also only checked at runtime, so a misspelt key would probably come back empty or as the raw tag instead of failing to build.

The surrounding code is already moving to a typed `LangKey` plus `lang(key, {{'k', …}})`, and namerule is turning its reasons into `lang` calls. The add-resources path has also started using `windowsNameFault` and `storableTextFault`, which return an optional reason instead of throwing. I want key validation to work the same way. `newKeyFault` and `keyEditFault` will return `std::optional<QString>`. `requireNewKey` and `requireKeyEdit` become thin wrappers that pass that optional to `refuse`, which throws when a reason is present. I prefer this to catching `UserError` around the old throwing calls, which is the pattern the add-resources code is dropping. The exists parameter becomes `LangKey`, so the compiler catches a wrong key. The callers in ProjectModel pass `message_NewKey_Exist`, `message_NewHeaderKey_Exist` and `message_NewHeaderLinkKey_Exist`. The anonymous `keyExists` helper is no longer needed, so it can go along with the direct includes of errors and langload, even though `lang` and `refuse` are still called here.

The order of checks has to stay as it is: fixed row, then '=', then storable text, then duplicate. The range check on `row` stays in `requireKeyEdit` and returns false before the fault check. That means `keyEditFault` assumes `row` is valid and indexes `rows[row]` without guarding, so any new caller must check the bounds first. The '=' message must keep going through `escapeControlCharacters`. The duplicate check must still skip the edited row itself, so renaming a key to a different case of its own name stays allowed.

Tests should check that each fault comes back as the `lang` text with the key substituted for /k. They should also check that a key which passes gives `std::nullopt`, that an out-of-range row gives false with no throw, and that the `require*` wrappers throw `UserError` carrying the same message. The new `LangKey` entries (`message_Key_Fixed`, `message_Key_HoldsEquals`, `message_Subject_Key`) still need matching lines in the language files.